Stopping a report still lets its worker thread post progress and finished results back to the report window, even when the window is closing. The grid's header text is also decided in several scattered places, so it can show something stale while a script runs or after a run ends. The thread code that opens, uses and drops its own database connection is copied across the report, transfer and script-query workers. A stopped report should post nothing more, the header should come from one consistent rule, and the workers should share one connection routine.

Today the report thread in `raporcikarButonClick` builds a connection name from the run's pointer, opens a `QSqlDatabase` in an inner scope through `openConnection`, runs the work, catches `SqlError` into `c->hata`, ignores `RaporDurduruldu`, and calls `QSqlDatabase::removeDatabase` after the scope closes. The transfer thread in `Bilgilerial` and the script query in `EkRaporlar::betikSonu` repeat the same pattern. If any other exception escapes the work, `removeDatabase` is never reached. I'll move this into one routine, `withOwnConnection`, next to `openConnection`. It returns the connect failure or the thrown `SqlError` as an optional, and removes the connection from a small destructor object declared before `db`, so the name is dropped only after the handle is gone, however `work` ends. The three workers then keep only their own logic.

The second problem is delivery after a stop. `durdur` sets `dur` on the current run but leaves `m_calisma` pointing at it, so the window-side `c != m_calisma` guard still passes. A step that finishes after the stop, the grid result or the script start, is posted and applied, and progress keeps arriving too. The window may be shutting down by then. I'll route every post through one helper that checks `c->dur` first and posts nothing once it is set. The window-side `m_calisma` check stays, because a new run can start between posting and delivery. The `dur` check on the worker does not fully close the gap: stop can be requested just after the check, while the call is already queued. It only ends the stream of posts from that point on.

The two queued result handlers also share the same opening: the `m_calisma` check, setting `m_secim` from `c->tumKisiler` when `tum`, and storing `m_istek`. I'll put that in a `teslim` helper that takes only the step's own ending, either `betikBaslat` or moving `c->sonuc` into `m_sonuc` and emitting `raporHazir`. `istek` is changed on the thread (its `kisiler` is filled when `tum`), so the helper has to copy it into the posted closure at the moment of posting, not hold a reference. The script branch then returns early rather than using an else, and the daily counts for the chart are still computed after the grid is posted.

For the header, the form currently sets `gridbaslik` in `raporuGoster` from whichever result it shows, writes "Rapor hazırlanıyor..." or clears it in the `calismaDegisti` handler, and leaves the rest to `betikDurumu`. I'll give `Raporlar` one `durumBasligi`. While a script runs it returns "Rapor betiği çalışıyor: " plus the script name and " ...". Otherwise it returns the script result's title, then the report result's title. Failing both, it returns "Rapor hazırlanıyor..." while a thread exists, and empty when none does. The script result takes precedence over the built-in result, as it does in `raporuGoster`.

On the form side, `betikBasladi`, `betikBitti` and `calismaDegisti` all go to one `durumuGoster`. The separate `calismaDegisti`-to-`betikDurumu` connection goes away. `raporuGoster` takes its header from `durumBasligi`. Button enabling moves out of the `calismaDegisti` lambda, so `durumuGoster` probably has to take it over. I need to check that it still keeps the buttons disabled while a script started by the report thread runs. The header declaration also needs `durumBasligi`.

A test should pin down several things. After `durdur`, no `ilerleme` or `raporHazir` signal arrives and no script is started. A refused connection comes back as `hata` in all three workers. The connection name is removed both after a failure and after an exception from `work`. `durumBasligi` follows the precedence above, including the empty string when idle.